The order list can only be sorted by a few columns. Sorting also rewrites the order list itself, so the list's own order is lost, and new orders do not land in sorted place. On a large list the sort is slow, and very long or zero-padded order ids may not compare exactly. There is also no way to show one store's orders or to find an order. I want every visible column to sort, in either direction, with equal rows keeping their arrival order. I want a store chooser, and a search box that matches goods id, opening account or group order id. Upper and lower case, and full-width and half-width letters, should count as the same.

Today SortOrderList copies the rows out of OrderTableModel and bubble-sorts them, pass after pass, until a pass exchanges nothing. It then writes them back with SetRows. It handles only six columns: number, goods id, group order id and remaining time as numbers, and store name and nickname as text. Any other column returns false. Numeric keys come from LeadingNumber as a Decimal and are compared with TruncatedDifferenceSign, exact only for the remaining time. The results are quadratic work, a model whose row order is destroyed by every sort, and only ascending order. It also offers no hook for filtering, which the new store chooser and search box need.

I am replacing it with a QSortFilterProxyModel subclass over OrderTableModel. The model keeps arrival order, and the view sorts and filters through the proxy. Qt's sort is stable in both directions, and setDynamicSortFilter puts arriving rows in place. Keeping the in-place sort and adding filtering on top would mean hiding rows by hand and re-sorting on every arrival, so the proxy is the natural fit. Sortable now accepts any column with a nonzero ColumnWidth.

For lessThan I need a strict weak ordering, which a Decimal with truncation may not guarantee. I also want exactness at any length, so I compare numbers as string views. ReadNumberView skips blanks, reads the sign, and drops leading zeros from the whole part and trailing zeros from the fraction. A value with no digits loses its sign, so "-0.5" read whole-only equals "0". CompareNumbers orders by sign, then whole-part length, then digits, then fraction. Whole-only reading keeps the old behaviour for id columns: "7.5" and "7.1" are equal and keep their order, while remaining time uses the fraction. Store name and nickname compare by std::string's operator<, which compares bytes as unsigned, so GBK sorts as before.

The search works on GBK units. A two-byte character is one unit, ASCII is lowered, full-width A3xx forms fold to ASCII, and the ideographic space becomes a blank. A stray byte that starts no character matches only itself. SetSearchText strips control and format characters and trims. It also trims leading and trailing blanks in units, so ideographic spaces count. Some typed characters have no GBK form and would turn into "?". I detect that by round-tripping through FromGbk and then match nothing. Filtering skips work when neither the store id nor the units nor the unmatchable flag change. filterAcceptsRow checks the store id cell first, then the search across goods id, nickname and group order id.

Other code has to follow. The list widget now needs the proxy as its view model, plus a store combo box and a search line edit that feed SetStoreFilter and SetSearchText. It must rebuild the store choices on model reset. Anything that took view rows as model rows, like exports and context actions, should go through SourceRow, ShownRow or ShownSourceRows. Callers of SortOrderList need replacing, and TextCellCompare may now be unused in sorting and still needs a look.

Tests should pin down several things. Remaining time must sort by exact value. Equal rows must keep arrival order both ascending and descending. The model's own order must stay untouched. Whole-only ids like "7.5" and "7.1" must stay as they came, with "-0.5" equal to "0". Ids past 64 bits and ids with leading zeros must order exactly. Store names must keep the GBK byte order. For search: case and width folding, trimming of ideographic spaces, a store filter combined with a search, and the rule that an unencodable character matches nothing.